The bar gauge and the range slider need pinning at the edges. The gauge should cope with infinite values, huge values, the widest double range and an infinite limit. Its footer and screen-reader text should never show an alarm level the value has not reached, and a new gauge with no value should raise no alarm. The slider should take wheel turns, including fine and reversed ones, and drag and paint correctly over wide or full-int ranges. Screen readers and UI-test tools should hear each real change exactly once, and for the slider they should hear which handle moved.

Today the test file checks the gauge's rendering at a few ordinary values, and it special-cases "vnan" and "hnan" when reading setup words. Its accessibility test only reads texts back after setting them. The comment there gives the reason: Qt passes value-changed events only to an attached screen reader, which the offscreen platform never has. So nothing checks whether the widgets raise accessibility events at all, or whether they raise them once or several times. The slider tests cover keys, mouse drags and painting on the test slider's small range and nothing else.

I want the setup parser to stop special-casing NaN. QString::toDouble reads "nan" and "inf", so word.mid(1).toDouble() covers "vnan", "vinf" and "v-inf" alike. With that, the gauge rows can state the extremes directly. Plus infinity with a high alarm should fill the bar and paint it red. Minus infinity should leave it empty, 1e308 should fill it, and 0 in a range of ±1.7e308 should sit at half. An infinite upper limit should give an empty bar. A gauge given only a low alarm holds no value yet, so it must look empty and not alarmed. These are the places where a naive (value − min)/(max − min) overflows or turns into NaN.

The texts need their own data-driven test. It renders the widget, checks whether the footer band has any ink, and then compares the footer text, the accessible Name, Value and Description, and IsAlarm against the description being non-empty. The subtle rule is rounding. With a high alarm at 90 and no decimals, 89.6 must not read "90", so it shows the digits it needs ("89.6"). 89.96 likewise reads "89.96". A value of 90.4 reads "90" with the high alarm, and 9.6 under a low alarm of 10 reads "10". Decimals are clamped: -3 acts as none, and 20 gives fifteen. Minus 0.2 must not print "-0". Infinity prints "inf %", and 1e20 prints "1e+20". An empty footer leaves the band blank, while an explicit footer replaces the value.

For accessibility I can now install a QAccessible update handler. That is the route a UI-test tool takes, and it works offscreen. I run a sequence of setters and collect what each one announces. Setting the same value twice must stay silent the second time. A title change is a NameChanged event. A unit or decimals change re-announces the value. SetDecimals(-1) on a gauge with no decimals changes nothing, and a footer change says nothing. Setting the alarm, and clearing the value to NaN, each change the description. For the slider, each ValueChanged event carries the handle's child index. So SetValues(80, 90) must be "start 80, end 90". SetStartValue(95) pushes the end along with it, so it must be "start 95, end 95". The old text assertions move into the gaugeTexts test, which leaves the role and value-interface checks here.

The wheel gets a "wheel=N" action that sends an angle delta. One notch of 120 is one step, and -240 is two. Eight fine turns of 15 add up to a step, but seven do not. Reversing direction should discard the partial sum, so 90, -60, 90, -90 moves nothing. After Space the end handle takes the wheel.

Drags and painting on wide ranges need setup too. The mouse test learns "r=" and "v=" words for the range and the values. With them I check a span pushed against either end of 0 to 1000, where one pixel is 5 values. I also check a span pushed against INT_MIN, where end minus start can overflow an int if computed carelessly. The paint test gets a whole-int range with the start handle at 0, which must land halfway along the travel. The widget code itself probably needs matching fixes wherever these rows fail, and I still need to look at how the slider maps positions over a full int span.